Routing of messages and traces is currently left to a separate back end. The library itself offers no way to send messages of a given severity, or a component's traces, to chosen destinations. It also has no public call to set debug levels per sub-component.

I want routing and level setting in the library itself:
- severity routes such as "SEVERITY:spec";
- component settings such as "comp:levels:spec", also accepted from SVC_<COMPONENT>_DBG;
- a report, not silence, when a setting is malformed;
- a program name in record prefixes;
- trace calls that take a va_list or the caller's file and line;
- correct behaviour in a forked child.

Right now a route block is a flat array of rk_svc_route values plus a uint32_t n_routes. Everything that touches it goes through rk_svc_backend. The record writer calls rk_svc_backend_fillin the first time a handle is used. Unregistering calls rk_svc_backend_close, and shutdown closes the severities and then every registered handle through the back end. The header defines only three status values: OK, NO_MEMORY and NO_CALLBACK. There is no public call for routing, for level setting, for severity names or for a program name. SVC_<COMPONENT>_DBG is read as a bare level such as "8".

I want routing to live inside the library. The record writer will gather a prolog for each record, walk the routes for its severity or its component, and write a text record to each destination. It does this under the mutex, with cancellation disabled.

For that, the route block needs to hold routes that can be shared and can grow. A severity and a component probably point at the same open destination, so an array of values will not do. I am changing the block to a count, a capacity and an array of rk_svc_route pointers. The block then only owns its pointer array; the routes themselves are closed through the routing code. That means freeHandle has to free debug_routes.routes. rk_svc_unregister closes the handle's routes through the new route code, and rk_svc__shutdown hands everything to a single close-all call.

The public surface follows the two grammars.
- rk_svc_routing takes "SEVERITY:spec", where the severity is a name, the beginning of a name, or "*" for all five.
- rk_svc_debug_routing takes "comp:levels:spec", where levels are "sub.N" pairs separated by commas and "*" stands for every sub-component.
- rk_svc_debug_set_levels takes only "comp:levels".
- Each of the last two has a _nocb form that skips the level-change callbacks. These callbacks already exist in the registry, and the start-up path probably should not fire them.

Failures need their own status values. I am adding RK_SVC_S_ROUTE_MEMORY (30) for running out of memory while building routes, and RK_SVC_S_SYNTAX (31) for text that does not parse, so callers can tell the two apart.

I am also adding rk_svc__vdebug and rk_svc__debug_withfile. Wrappers can then forward argument lists, and traces can carry the caller's source path and line. Because vdebug takes a va_list in its declaration, the header has to include stdarg.h. rk_svc_set_progname holds a process text of at most 31 characters, set once. rk_svc_inq_sev_name gives "DEBUG1" to "DEBUG9" for a trace level and otherwise the severity name.

Forking is an edge case I have to handle. The writer holds the mutex while it writes a record. If another thread forks at that moment, the child inherits a locked mutex whose owner is a thread that does not exist in the child. Unlocking it there is not well defined, so rk_svc__reinit_mutex_in_child re-initialises the mutex instead. Whatever fork handler calls it still needs a check.

The trace tests need new SVC_<COMPONENT>_DBG values in the "comp:*.N:STDERR:" form. A test should confirm that the level in such a value still decides what gets written, including level 9 when the value is "TRB_*.9:STDERR:". A named sub-component such as "tri:first.8:STDERR:" should also work.

For malformed settings the test should cover several kinds:
- values that do not begin with the component's name;
- levels with no destination specification;
- an unknown sub-component;
- level 10;
- a missing level.

For each of these the test should pin down four things. Something is reported on stderr, while an unset variable reports nothing. No trace text appears. The trace arguments are never evaluated. RK_TRACE_ON stays false.